The chalk gauge's level, selected chalk and active flag are shared between two threads. The main thread changes them when commands and scene messages arrive. The update thread reads them in Tick to decide whether the cover blinks and how fast. Today these are plain fields, so the two threads race on them. Tick can see a half-updated state, and a function can read the level several times while it changes underneath. The gauge should read these values consistently across threads, and the display, blink timing and posted ChalkApplied level should keep behaving exactly as they do now.

Right now ChalkGauge keeps `level_`, `chalk_` and `active_` as a plain int, a plain pointer and a plain bool. The header comment says the main thread handles commands and display, and Tick runs on the update thread under the scene manager's widget lock. That lock protects Tick against widget changes, but the scene's messages write the level, the active flag and the chalk from the main thread without it. Tick reads `chalk_` and `level_` to decide whether to blink and to compute the period as `(level + 25) * 100`. That is a data race on ordinary fields, which is undefined behaviour.

The fix I'm going with is to make the three fields `std::atomic<int>`, `std::atomic<const net::ItemEntry*>` and `std::atomic<bool>`. I considered adding a mutex, but each field is independent and small, and Tick only needs a coherent snapshot of each one, not a transaction across all three. Atomics give that without adding lock ordering next to the existing widget lock. Simple assignments like `SetLevel`, `SetActive` and `chalk_ = ...` in Refresh still compile against atomics. Getters like `SelectedChalk` get an explicit `.load()` to return the raw pointer.

Making the fields atomic is not enough if the code keeps reading them over and over. In UpdateDisplay the level is clamped, then used for the label text, the red and green colour terms and the cover height. Each of those reads could see a different value. So I load once into a local `level`, clamp it, store it back, and use only the local after that. I do the same for the chalk pointer in Refresh, UpdateDisplay and OnCommand: load it into a local `chalk` and dereference only that. This matters most in OnCommand, which checks for null and then reads `usageKind` and `remainingValue`. If the pointer changes between those reads, it could dereference a different entry than the one it tested. Tick likewise loads the level once before both the threshold check and the period computation, so the check and the divisor always agree.

Some spots still do read-modify-write, such as Consume's `max(0, level - clamp(amount))` and OnCommand's `min(kFullLevel, level + kChalkingAmount)`. These are a load followed by a store, not an atomic update. Those paths run on the main thread, and the update thread only reads, so a compare-exchange loop isn't worth it. OnCommand still reads `level_` separately for the full check and for the posted value. That is fine for now because only the main thread writes the level, but it is worth noting.

Elsewhere, the header gains `<atomic>` and a sentence in the thread comment saying which fields Tick reads. I still need to check any other code that takes the address of these members or passes them by reference, since atomics can't be copied. The tests I'm touching now use a shared FakeSceneHost instead of a local host struct, so posted entries are compared by `.code` and `.a`.

The tests should pin down behaviour that does not change. Chalking fills by 75 and caps at 100. It posts ChalkApplied with the capped level, 1083 and 100. The cover height is 0 and the label is white when full. An exhausted counted chalk shows the notice. The active gauge blinks faster as the level drops below the blink threshold. These should show that swapping in atomics and local copies leaves every result the same.